The export benchmarks only time inputs that resemble ordinary data: standard, wide and sparse files, all comma-delimited. Nothing measures the inputs that cost an export the most. One is a file where almost every byte ends a field, so each field becomes its own workbook cell. The other is a file where every field is a PT decimal that the transform has to rewrite. I want the generator to produce these two semicolon-delimited worst cases, and the export benchmarks to time them and check their results, so that regressions on them show up.

The generator header has one Variant enum for standard, wide and sparse, iterated through VARIANTS. Every Input it returns is implicitly comma-delimited, because Input has no delimiter field. The only decimal-column helper is standard_decimal_columns, which returns "valor" and "saldo". As a result, an export benchmark cannot name the decimal columns of any other file, and cannot tell a reader which delimiter to use. I add empty_columns and pt_decimals to the enum. I keep them out of VARIANTS and list them in a separate WORST_CASES array, so the existing per-variant benchmarks, inspection included, do not pick them up unintentionally. Input gets a delimiter member that defaults to ','. This changes aggregate initialisation order, so every brace initialiser in the generator needs the new slot.

Both worst cases are perfectly regular: a header "c1" to "c256", an id, and then either 255 empty fields or ",5" followed by ";1,5" repeated. No field needs quoting and no warning is expected. So I write them directly in a separate function instead of pushing them through the random RecordWriter path. The header and generate switches still need cases for them, because the enum is switched over exhaustively, and variant_name needs their names.

decimal_columns(variant) returns the standard pair for standard, all 256 column names for pt_decimals, and nothing otherwise. The benchmark check should then confirm three things. First, the transform keeps the dimensions. Second, it rewrites every data field when decimal columns are named and leaves the header alone. Third, the workbook or CSV reads back equal.